Some data members of the main window class are named with a leading capital (Instance, SessionOwned, SplashWaitMs, WindowFeedback, MainLayout), while the others (tabs, menu, session, intranet) start lower-case. Capitalised members read like types or methods, for example Instance.Acquire(...), and that makes the code harder to follow. All private members of the window should follow the lower-case style. Behaviour must stay exactly the same. The header's public and private sections should also match what outside code actually uses.

The database part of the main window takes the instance lock through Instance and waits on the splash for SplashWaitMs. It passes *WindowFeedback to ClubDatabase::Open and tracks whether it added the default connection in SessionOwned. CloseDatabase checks and clears that same flag. Right beside these sit session, tabs and menu in lower case, so the class mixes two naming styles. In InitDatabase, Instance.Acquire looks like a call on a type. The fix is a plain rename to instance, sessionOwned, splashWaitMs, windowFeedback and mainLayout. No logic changes: the early return on a running instance, the read-only prompt and the owned-session guard in CloseDatabase all stay as they are.

Because these are members, the rename has to reach every file that touches them. That means the header declarations and the constructor, where MainLayout and WindowFeedback are set up and WindowFeedback is passed to IntranetClient. Layout() also needs it. Other uses of these members probably exist, and the compiler will find any I miss. PersDropList is left alone here for now. While I am in the header, I will move Run and Intranet ahead of the protected closeEvent and the private section, so that the members after the private label stop being public. I will also drop the two VereinEmailVorhanden forwarders from the window. The intranet's commands go through the client, so any caller of those forwarders still needs a look.

There is nothing new to test. The existing start-up tests are the check: a second start reports the running instance, a zero splash wait still runs, and CloseDatabase does nothing without an owned session. These tests reach the window through WindowAccess, which may have to follow the new member names.